Every generation run rebuilds every daily page, even when nothing that page is made from has changed since the last complete run. For large calendars this wastes a lot of time, because most days are the same from one run to the next. A daily page whose inputs are unchanged, and whose file on disk is still the one the last run left, should be kept as it is and not built again.

WriteDailyPage works out the neighbouring days, calls BuildDailyPage, merges the texts into the skeleton and hands the result to run.WritePage. WritePageIfChanged then avoids rewriting an identical file, but the page has still been built in full. The run now computes an inputs fingerprint and has PageUpToDate and a fingerprint-taking WritePage. So I compute the page name once, take DailyPageFingerprint over the day, its events and both neighbours, and return early when the run says the page is up to date. Otherwise I build it and pass the fingerprint to WritePage so it gets recorded. The neighbours must be part of the fingerprint because the page's previous and next links depend on them. The scrolling page gets the same treatment.

One exception: when CopiesEventGraphic(events) is true, building the page copies an event's graphic, and the result depends on that file as it is now. Such a page is always built. Tests should check four things. An unchanged day is skipped but still reported and listed in pageNames. A change to an event or to a neighbouring day forces a rebuild. A file edited on disk, so its stamp no longer matches the record, is rebuilt. A page with a graphic is always built.